When the reader restarts while a main-window dialog such as the course editor is open, a card put down on it should wait for the dialog, as it does with the reader untouched. If the event ends up with no courses, reading stays off, but a later "Virkistä" or the reader coming back must turn it on.

Today `WrapDialog` turns reading off before opening the dialog. Afterwards it turns reading back on only when an event is processed and either classes are not needed or the event has them. Otherwise it does nothing. The reader is being taught to remember that a dialog turned reading off, so that a restart inside the dialog's loop opens the port with reading still off. With that in place, doing nothing in the no-courses case would leave reading held for good. Neither a device refresh nor the reader's return would ever enable it again.

So I split the ending. With no processed event I return as before. With courses, or when classes are not needed, I call `EnableDevice` as now. Otherwise I call a new `LeaveDeviceDisabled` hook, which keeps reading off but drops the hold. Calling `EnableDevice` there would read cards into an event with no courses. Clearing the hold on every start would break the wait inside the dialog. Both hooks are optional `std::function`s, so each is checked before it is called. The finish desk wiring and the header declaration of the hook change with it. A test should run the course editor through each way of restarting the reader and check that the card waits and is read once after the editor closes. A refresh after a no-courses close should probably turn reading on; that still needs a look.